Several end-to-end test fixtures each repeat the same code to run the program and read back what it printed: open a temporary file, pass it in, then rewind and drain it. This copy-pasted boilerplate should be shared, so every test captures the exit status, standard output and, where needed, error output the same way.

Today this fixture's Run opens a std::tmpfile, passes it as the output stream to RunProgram alongside home.path() and &env, then rewinds it, reads it in 4096-byte chunks into output, and closes it. The registry, EDI import, hostile-files, dry-run, hand-off, web-customers, export and fault-scenario tests all carry near-identical copies. Some read with fread, others with fgetc, and the dry-run fixture also drains an error stream through its own Drain helper. None of them checks tmpfile for null except the export test.

I'll put one shared helper that runs the program with given options and returns the status plus captured out and err. Run then just copies the captured out into output and returns the status. Because the helper manages the streams, callers pass ProgramOptions without any FILE*. The fault scenario sets store_time_limit on its options before the call, so the helper has to keep options like that rather than rebuild them.